The controls layer carries its own modal message box: a window class registered at start-up alongside the frame, picture box and tooltip classes, with a `MessageBox` call that returns `IDOK` and a set of tests in the containers test file. We no longer want this dialog in the controls library. The library, its registration routine and its tests should stop referring to it, and the dialog result constants that exist only for it should go too. Start-up registration and the remaining container tests (frame, picture box) should keep working as before.

Today `InitCommonControls` calls `RegisterMessageBoxClass()` after the frame, picture box and tooltip registrations and ANDs its result into `registered`. The header that declares the registration functions lists it next to the others. The controls constants header defines `IDOK = 1` and `IDCANCEL = 2` beside `BN_CLICKED`. The containers test file includes `platform/controls/message_box.h` and has a `MessageBoxTest` fixture with three tests. They cover modality while a form timer keeps ticking, the owner being disabled, an icon pixel colour, the "确定" button taking focus and closing the box on a click, and Escape or `WM_CLOSE` closing it.

The aim is to take the message box out of this library entirely. I'm not adding a replacement here. Removing it means pulling out each thing that refers to it: the registration call in `InitCommonControls`, its declaration, the include and the fixture in the test file, and the `IDOK`/`IDCANCEL` constants. As far as I can tell those constants only served the message box's return value. Before deleting them I still need to search the project for any other user, such as a dialog or a button handler. If one exists, the constants move or stay.

I could leave the class registered and only drop the tests, or keep the constants "just in case". But a registered class with no public entry point, or constants with no callers, is dead weight that the next reader has to understand. A clean removal is simpler. The message box implementation file and its `message_box.h` header probably go as well. The build file listing sources probably needs the same edit, and I have to check that.

One edge case concerns `InitCommonControls`. Its return value becomes the AND of one fewer registration. Anything that relied on the message box class name being registered after init would now fail to find it. `kMessageBoxClassName` was used by `FindWindow` in the fixture, and I should grep for other uses. Code calling `MessageBox` elsewhere in the project, possibly application code reporting errors like the "无法保存流量总数" text in the test, would stop compiling. Each such caller needs a look and a decision.

For tests, the remaining `ContainersTest` cases have to stay unchanged and passing. This includes the picture box test that checks `GdiLiveObjects()` returns to its earlier count after `DestroyWindow`. After the file loses its last message-box reference, its closing brace and the namespace should still line up. No new test is needed for something that no longer exists. A full build of the project is the real check that no stray reference to `MessageBox`, `IDOK` or the registration function survives.